When an x-ini tree fails to load because its XML breaks the format, the caller gets only a message. Nothing says where in the text the problem is, and for large or gzipped files that makes the fault hard to find. Callers should be able to ask for the line, column and byte offset of the failure, counted in the loaded text after gzip. Lines should follow XML's line-break rules and columns should count characters, not bytes. This must work both when the reader throws and when it only logs. The message itself must stay the same.

Today the tree collector behind ReadKrXIniTree answers every violation with a plain false from AddSTag, AddEmptyElemTag, AddETag or AddDoctype, so the scanner stops and the reader reports a generic format error. Nothing remembers which markup was refused. I want the collector to record the start pointer it is already handed (begin) at each refusal, and to treat unknown markup the same way through AddUnknown. A closing krini that legitimately ends the document is the one false that is not a refusal. Failures the scanner detects itself, such as a document that ends inside the root or an unterminated processing instruction, have no refusing callback. There I probably need the place where the scan stopped. The test expects the end of the text in the first case and the start of "<?pi" in the second.

For turning an offset into line and column, I put a small helper at the XML level that counts LF, CR LF and a lone CR each as one line break, and counts a UTF-8 sequence as one column. The count runs over the decompressed buffer, since that is what the offsets refer to. The reader takes an optional output for the place so existing calls stay valid. It resets the place to all zeros on entry, so a success, or a load failure like a wrong root element, leaves 0:0@0 rather than stale values. Keeping the place out of the message text means logged and thrown messages, and their parameters, stay comparable.

The test should pin down several things. A refused tag should report its start with a column that counts "ä" as one character. The message and its first parameter should be identical with and without a place requested. Gzipped input with CR LF should give 3:1@14. A DOCTYPE, truncation inside the root, and an unterminated PI should each give their expected place. Wrong-root and otherwise non-failing input should give zeros. In the non-throwing mode, the reader should return false and still fill in offset 7 for a stray "</x>".